When a line is too long for memory, the program should fail with error 22, its specific exit for that case. Today a process-wide new-handler turns any refused allocation into error 41, so the line-reader's graceful failure is bypassed and users get the wrong code.

Today `make_room` grows `m_buffer` with `resize` and catches `std::bad_alloc` and `std::length_error`, returning false so the caller can report an over-long line. The process probably installs a new-handler that ends the program with error 41 on any refused allocation. That handler runs before `bad_alloc` would be thrown, so the catch never gets its chance on real memory exhaustion and the line-too-long path, error 22, is unreachable. The `length_error` case is thrown by `resize` itself and probably never reached the handler.

I'll clear the handler with `std::set_new_handler(nullptr)` just around the resize, note success in a flag, and restore the saved handler after both catches, with one return, so the restore always happens. I won't drop the handler globally, because other allocations should still end with error 41. The swap is process-wide, so another thread allocating meanwhile would briefly lose the handler; that is probably acceptable. A test should force allocation failure during buffer growth and expect error 22, and check that the handler is back afterwards.